Saving a chart picture as PNG over an existing file is not safe when the disk fills up partway through. The earlier picture may be cut short or replaced by a broken one, and a leftover file may sit beside it. The error may also not say why the save failed. The earlier picture should stay exactly as it was, nothing extra should be left in the folder, and the message should name the real cause, such as "No space left on device".

The ChartBaza SavePictureAsPng test already covers a target that cannot be written: one message is shown, starting "Cannot write the picture to ". It does not cover a write that fails midway. I suspect saveChartAsPng writes straight into the chosen path, so running out of space there would probably damage the earlier picture. The findings export, the sweep pictures and writeImport need the same guarantee, so they should probably all go through one shared write step that writes beside the target and replaces it only at the end. That step also has to honour InjectedFault, so a full disk can be simulated without really filling one. I prefer injecting ENOSPC at TWriteStep::Write over pointing the test at a tiny filesystem, because the injection works the same on every machine.

In the test, I remove whatever is at the path, write "earlier" there, and point ops.savePath at it via QFile::encodeName. I save once while the fault is held in its own scope, so that reading back afterwards is not affected. The test should then require exactly two messages, with the second containing "No space left on device". The file must still read "earlier", and the folder's file list must be exactly "table.png". Checking the whole listing, rather than one temporary name such as ".part", catches a leftover file under any name not starting with a dot.